The emission windows (line emission, continuum and the experiment) still build their menus from Win32-style menu resources. They dispatch numeric command IDs through onCommand and grey the Parameters menu by position when a Run starts. The rest of the simulation frame is moving to Qt menu bars, so these windows have to give the same Parameters menu through Qt. That covers the photon count for Run, and for the experiment also the photon energy and a checkable gas choice. The menu should still grey out while a run is going.

Today LineEmissionWindow's protected constructor takes a sim name string and a MenuDesc from the resources header, and it installs that menu itself. onCommand maps cmRunCount to setRunCount. ExperimentWindow overrides onCommand for the photon energy and a range of gas IDs, and it checks and unchecks gas items by ID. run() and stop() grey or enable menu position 0 and call SetMenu by hand. panelValues tells Line from Continuum by comparing simName() strings. All of this ties the window to the old menu layer.

I'll give the class a final createSimulationMenus(QMenuBar&) that adds a "&Parameters" menu. It fills the menu through a virtual addParameterItems and hands it to greyWhileRunning, so run() and stop() no longer touch the menu. The run-count item lives in a separate addRunCountItem. That way the experiment can put its energy item and gas submenu first and still end with the photon count. Swapping the string and menu parameters for an EmissionKind enum, kept in kind_ and exposed by kind(), gives one typed source for the sim name. panelValues can then branch on kind instead of comparing strings. The gas items go in a QActionGroup so Qt keeps only one checked. selectGas then only has to check the new item, which also covers choosing the gas already selected.

The resources include and onCommand go away here. Derived classes, the continuum window in particular, probably need their constructors updated to pass a kind. A test should check three things. The Parameters menu greys during a Run and comes back after Stop. The order of the experiment's items stays as it was. Picking a gas leaves exactly one gas checked and restarts the counts.